Pages fetched from the web and then shown in a document's preview get the same rights as the user's own local pages: a script in them can read other files next to them on the machine. A document holding a received page should preview it without being able to read other local files. Pages the user opens from disk should keep the access they have today.

Today webDoc never tells its engine anything about local file access, and BrowserEngine has no way to take such a setting. Every page, whatever its source, runs under the engine's defaults. The engine is created lazily in createView, usually on first show. So the document may give the setting before any view exists. For that reason webDoc has to hold the value itself, pass it to the engine right after make() returns, and forward it at once if an engine already exists. That mirrors how the offline flag is kept outside the engine.

I keep the default as on, so LoadFile and every current caller behave exactly as before. Only the path that takes a received page switches it off. A per-document setting fits better than a program-wide option, because an ordinary file and a fetched page can be open side by side. Whether a change made after a page has loaded affects that page depends on the engine, so I document it as applying from when the view is made.

The test should use a page that tries a synchronous XMLHttpRequest for a file next to it. It runs once with the setting on and once with it off, and expects the title to read "read secret" and then "refused". I also rewrap one overlong line in showNotice.